The tech-file reader lets several mistakes through silently or reports them in a misleading way. A field written out of order, or a key whose colon was dropped, is read as the value of the wrong field. A temperature table must have single blanks between its tokens, so CRLF or tab-separated tables fail, and the table's end depends on the thickness key beginning with a lower-case "t". A via cut written "100X" is read as zero. A UTF-8 byte-order mark breaks the database-unit record. I want each of these handled with a clear message that names the problem, while key text stays free.

Today a record is read strictly by position. Key text is free, and any word is accepted before each colon. The only check is that the key's first word is not a number. So "diel:3.9" written where the thickness belongs gives its value to the thickness. A lost colon, as in "nameM1 sheet_r:0.1", slides every value one field along. The temperature table ends by peeking at the byte after a resistance's blank and comparing it to 't'. Because of that, "Thickness:400" runs the table on and fails with a number error, and any blank other than a single space breaks it. A via cut of "100X" reads its second size as 0, and the tests currently pin that in as a valid reading.

For the order problem I keep key text free but give each field a small set of names: the ones the README uses, with sheet_r, temperature_r, res and res_cut all naming the resistance. Each record type has a mask of the fields it actually has. Inside findColon, which will now take the field being read, I take the last word of the key, leaving out blanks before the colon. If that word names a different field of the same record, the run ends with a message that says which field was expected, such as "thickness", "layer name", "metal below a via" or "via cut size". I check the last word rather than any word because a remark like "(in nm, not diel) diel:3.9" should still pass. Requiring exact keys would break files that use w:, s:, r: or d:, which the README allows. The dbu record passes NUM_FIELD so it skips the check.

The table should end when a token does not begin like a number, meaning it does not start with a digit, a sign or a point. Runs of spaces, tabs, CR and LF between tokens are then just blanks. As a result, "l25" no longer gets a number error. It ends the table after one pair, and the message becomes "needs two or more pairs". That test moves from the value-refusal list to the bad-records list. The "100X" case moves there too, with its own message asking for <x>X<y>, and it comes out of the numbers-keep-their-readings list.

One existing case now collides with the new check. The metal record missing its dielectric currently lets the next record's "name" land where the minimum spacing is read. That would now trip the key check instead of the number error the case is meant to show. I rewrite it with free keys (n:, w:, s:) so it still exercises the stray value.

I skip a leading EF BB BF before looking for the 'd' of the dbu record, since an editor adds it and it is not text of the file.

The tests should check several things. The CRLF, LF, double-space, tab and leading or trailing blank versions of one table give an eps_ equal to the single-blank reading at 60°C, bit for bit. Several record fields, in both metal and via, report the right expected field when a neighbouring key or a lost colon shows up there. A file with a BOM, "dbu:2000", a remark before "diel", and README key names still parses to the expected eps_ for both the metal and the via.